The rows of small cells before AVX-512 are made in the SSE2 and AVX2 forms by writing out each form's namespace and AVX2 target pragmas by hand. The other row files do the same, each in its own way. Every form should be made from one place, so that a form's namespace and target setup stay the same everywhere.

Right now this file includes QnMemImgDrawReplaceCells.h twice. The first time is inside Sse2 with an anonymous namespace. The second is inside Avx2, wrapped in GCC push_options, target("avx2") and pop_options. The blend, replace and shape-span rows repeat this pattern, and the spans also have an AVX-512 form. A fix to the target string or to the namespaces would have to go into every copy. The other sources are moving to one include driver, QnMemImgDrawEachForm.h, which takes the row file to include through MEMIMG_FORM_ROWS, and the spans also pass an AVX-512 target string. So here I define MEMIMG_FORM_ROWS as the cells header and include the driver. I do not keep the hand-written pair.

The cells have no per-form V declared in this file. The driver therefore has to open Sse2 and Avx2 itself, with the anonymous namespaces, so that the blits' frame still finds CellRows in each form. I need to check that the driver undefines MEMIMG_FORM_ROWS afterwards. Otherwise a later include in the same translation unit would pick up a stale value. I also need to check that it only emits AVX-512 when MEMIMG_FORM_ROWS_AVX512 is set. The AVX-512 cell rows below stay separate. A test should pin down that the SSE2 and AVX2 cell rows give the same pixels as before.